In VertexInterpolant, the scalar and vector overloads of interpolate each carry their own copy of the same "exactly one parent domain" guard and its error text. If one copy is edited and the other is not, they drift apart. I want that rule stated once, so both overloads reject a parent count other than one with the same error. Behaviour should stay the same.

Today both interpolate overloads, the one taking ScalarVariable parents and the one taking VectorVariable parents, check whether p_parents.size() differs from 1. Each throws its own internal::error with class "VertexInterpolant", method "interpolate", and the message "VertexInterpolant must have exactly one parent domain to interpolate." The two blocks match exactly. This is the same kind of duplication being cleaned up in the base Interpolant's parent-kind filtering and in the Scalar/Vector variable files. I'll pull the check into a small file-local helper in an anonymous namespace. It will take the parent count, not the vector, so that one non-template function serves both overloads, since their vectors have different element types. A template over the vector type would also work, but it adds nothing here. A base-class method would widen the interface for something only this class uses.

The condition stays exactly "not equal to one", so both zero parents and two or more parents still throw before anything else happens. In the vector overload this matters because the check guards the p_parents[0] access. A test should pass empty and two-element parent lists to each overload and assert that the same class, method and message come back. It should also show that a single parent still interpolates as before.